The GDI+ drawing wrapper passes UTF-16 file names, font names and path strings as std::wstring. Using that type pulls the runtime's prebuilt wide-string object file, about 35 KB, into the installer, which is meant to stay small. I want the wrapper's wide text to stop depending on that prebuilt code, with no change in behaviour. File loading and saving must still handle non-ASCII names such as GBK paths. A missing file must still leave the image empty. The image and bitmap "load from file" paths also repeat the same setup code, and that duplication should go.

Today every UTF-16 conversion helper returns or takes std::wstring: TextToWide, WideToText, WideFromBytes and BytesFromWide. Image::SaveTo takes a const std::wstring*, and the font and graphics-path helpers take const std::wstring&. In this file, TextToGuid, SaveImageToFile, SaveImageToFileW and Bitmap::CreateBitmapFromResource each hold a local std::wstring. The cost is that std::wstring, with the default allocator, matches the explicit instantiation the runtime ships prebuilt. So the linker pulls in that whole object file, about 35 KB, even though we use only a few members.

To avoid that instantiation I can give the string a different allocator type. A WideAllocator that derives from std::allocator<wchar_t>, with its own rebind and converting constructor, makes basic_string<wchar_t, char_traits, WideAllocator> a distinct type. The compiler then instantiates only what we call. I will alias it as WideText in the shared header, next to the conversion helpers. Writing a custom string class would also solve this, but it would lose c_str, substr, find and data, which the helpers already rely on. A different allocator keeps the same interface, so callers change only their spelling.

Every signature that mentions std::wstring has to move to WideText at the same time. Mixing the two would not compile without copies, and any std::wstring left in the code would bring the object file back. That covers the four conversion helpers and SaveTo's path parameter. It also covers FontFamily::CreateFromWideName and FindInstalled, Font::CreateFromWideName, and GraphicsPath::AddWideString and AddWideStringI. After the change I still need to search for any other std::wstring in the drawing code, including tests.

While I am editing these call sites, LoadImageFromFileW and CreateBitmapFromFileW turn out to be the same code apart from the handle type and the two GDI+ entry points. Both call Delete, decode the bytes with WideFromBytes, then call Create with a lambda that chooses the ICM or plain load. I will add a protected template, CreateFromFile<Handle, Load>, beside CreateFromBytes. It deletes the old image, decodes the path, and calls load(file, out) inside Create<Handle>. Each caller then passes only a lambda that picks the ICM or plain function. Because the helper calls Delete before Create, a failed load still leaves the object empty, as it does now. CreateBitmapFromResource keeps its own Delete and Create because it loads from a resource, not a file.

Edge cases are mostly unchanged. WideFromBytes still stops at the first NUL, and TextToWide still returns empty for empty input. TextToGuid still returns nullopt for empty text or when CLSIDFromString fails. LoadImageFromFile still passes through BytesFromWide before reaching the W path, so the code-page conversion has to round-trip multibyte names correctly.

A test should save a bitmap to a file with a GBK name such as 图片.png in a scratch folder and confirm the file exists. It should reload the file through both Image and Bitmap, and check that the raw format is PNG and a known pixel matches. Then it should try to load a missing file and expect false with an empty image. I also want to add a check that a BMP saved to a stream is not treated as nine-slice by HasGuideLines, because that exercises the stream save path.